The HotSync and conduit test suites each carry their own copy of the code that runs the hotsync host through a shell pipe, collects its combined output, and turns the wait status into an exit code, or 128 plus the signal number. The copies have already begun to drift: the conduit tests also time the run. The wanted outcome is one shared test helper for running a command, so both suites behave the same and later fixes land in one place.

Today HotSyncTest::host builds a command string that sets XDG_CONFIG_HOME, XDG_DATA_HOME and ECHO_CONDUIT_SCRIPTS through env and appends 2>&1. It then popens that string, reads 4096-byte blocks into a local HostRun, and maps pclose's status with WIFEXITED/WEXITSTATUS, falling back to 128 + WTERMSIG. ConduitTest::host does the same work, except that it sets no environment through env and also records elapsed seconds in its own HostRun. I want that one body to live in the test support code as testing::run_command returning testing::CommandRun, declared in a new command_run.h.

To change the least, I keep HostRun as a name by aliasing it to testing::CommandRun in both files. That way host's signature and every run.status and run.output access stay as they are, and only the execution moves out. The command string itself is unchanged, including the env prefix and the 2>&1 redirect, so the output should stay byte-for-byte the same. The conduit tests had a seconds field, so I still need to check whether any of them read it. If any do, CommandRun must carry the timing, or the shared helper drops something a test depends on. Neither old copy checked popen for a null result, and I should decide how the helper handles that. A test of the helper should pin down the three cases: a normal exit code, a signal death reported as 128 plus the signal, and stderr captured together with stdout.